The liquidation scan can only be run over a whole source at once: RecorreLiquidacion takes every line, walks them and hands back the totals at the end. The differences table needs to look at each line as it goes and still see the scan's state, so today it cannot share that logic and would have to copy it. Make the scan usable one line at a time, with the totals so far available, and make "which presented total does this line stand for" answerable on its own. Results of the whole-source scan must not change. Field positions should come from the shared field table.

Right now RecorreLiquidacion keeps everything local. It builds a TotalesRecorrido and an Actual on the stack, empties the table, and passes a lambda to the source. The lambda dispatches on the segment: EDL goes to LineaEDL, DAT sets the premium code and contract type, and RZS takes the CNAE code and resets the totals. Any other line that begins with "ED" is looked up with BuscaTotalPresentado and, if it is a known code, goes to LineaPresentada. None of that state survives outside the lambda. A caller that wants to act on each line alongside the scan has no way to do it, and that is the whole need.

I'll turn the lambda's body into a small class, Recorrido. It holds the table reference, the separators, the optional depuracion, the carried Actual and the totals. It has Linea to feed one line and Totales to read the running result. The constructor empties the table, as the function did first. RecorreLiquidacion then becomes a thin wrapper: build a Recorrido, feed it every line from the source, return Totales. That keeps one implementation and no duplicate dispatch. A callback hook added to RecorreLiquidacion was the other option the code invites. It would tie the differences table to the function's iteration order and would still hide the state, so a push-style object fits better.

Actual is an internal detail with std::string members and the rates pointer. I'd rather not expose its layout in the header. I'll declare it as a nested Recorrido::Actual, hold it through a unique_ptr, and define the destructor in the .cc file where the type is complete. For that, Actual has to leave the anonymous namespace. I'll close the namespace before it and reopen it after. LineaEDL's signature then names Recorrido::Actual. Since the object keeps a reference to the table and owns the pointer, copying makes no sense, so copy construction and assignment are deleted. The header needs <memory>.

The presented-total lookup also becomes a free function, TotalDeLinea, so the differences table can ask it directly. Inside Linea the EDL branch runs first, but a standalone caller gets no such ordering. So the function itself must reject lines shorter than two characters, lines not starting with "ED", and EDL lines, and only then look up the code. Inside Linea the extra EDL check is redundant but harmless. Behaviour stays the same: EDL, DAT and RZS are still tested before it.

While I'm here I'll replace the literal Posiciones calls with the named fields from the campo table: kImporteElemento and its euro and cent halves, kEdlNumeroElemento, kEdlClaseElemento, kEdlCodigoElemento, kCodigoOcupacion, kTipoContrato, kCodigoCnae and kEdtCodigoElemento. The sums code is moving to the same table, so the two readers of EDL and DAT can't drift apart. I need to check that each definition carries the same positions the old calls used: EDL 11-17, 11-15, 16-17, 6-7, 4-5 and 4-7, DAT 45 and 36-38, RZS 61-70, EDT 4-7. If any of them differs, the results quietly shift.

A test should first show that feeding a list through Recorrido line by line gives the same totals and the same table as RecorreLiquidacion on that list. It should include an RZS line in the middle, which resets the totals, and a depuracion run, which keeps the list order. It should also check that constructing a Recorrido empties a table that already has rows. For TotalDeLinea it should pin down a null result for an empty line, a one-character line, an EDL line with a code that looks like a total, and an unknown ED code, and a non-null result for a known EDT code. Finally it should cover the lenient amount path, where the seven digits don't all convert, to confirm the euro and cent fields read the same pieces as before.